The test support code does not build on Windows. It calls POSIX-only functions directly to read and set file modification times, get the process id, point temporary files at a folder, and run code in a child process, and it includes POSIX headers unconditionally. We want the test suite to compile and run on Windows as well as POSIX, with the same behaviour where the platform allows. Each test's scratch root must also be named the way the engine stores names on Windows, so tests can compare stored names with the paths they create.

Right now the shared test helpers assume POSIX throughout. `SetMtime` builds a `timespec` pair and calls `utimensat` with `UTIME_OMIT` for the access time. `Mtime` calls `stat` and reads `st_mtim.tv_sec`. `EngineTest::SetUp` builds its root folder name from `getpid()`. `RunInChild` forks and waits with `waitpid`. The headers `fcntl.h`, `grp.h`, `pwd.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` are included unconditionally. None of that compiles under MSVC, so the whole test binary is lost on Windows.

For modification times I want to drop the syscalls and use `std::filesystem::last_write_time`. To get there I go from epoch seconds to a `system_clock` time point, then through `file_time_type::clock::from_sys` and `to_sys`. I floor to whole seconds when reading, so sub-second parts do not leak into comparisons. This is portable, so I avoid an `#ifdef` pair with `_utime` on Windows. The setter passes an error code and asserts on it, like the old check of `utimensat`'s return value. One difference is that `last_write_time` leaves the access time alone without needing `UTIME_OMIT`.

Two things do need per-platform code. A small `ProcessId` wraps `_getpid` and `getpid`. `UseTempFolder` sets `TMP` via `_putenv_s` on Windows, and sets or unsets `TMPDIR` on POSIX. An empty path means "restore the system's". The fixture that called `setenv` and `unsetenv` directly switches to this helper. `RunInChild` has no Windows equivalent short of spawning a new process, so I compile it and its declaration only on POSIX. The tests that depend on it, or on FIFOs, python3 or sqlite, are guarded the same way elsewhere. The POSIX headers move inside `#ifndef _WIN32`, and `process.h` comes in on Windows.

The root name matters because the engine stores names through `StoredName`, which lowercases A–Z on Windows and is identity on POSIX. The temp directory and the test name contain upper-case letters. If I build the root path raw, every comparison between a record name and `root / ...` would fail on Windows. So I pass the whole root through `StoredName` and add a comment explaining why. On POSIX this changes nothing. On Windows the file system ignores case, so the lowered path still points at the same folder.

Edge cases: `Mtime` ignores the error code as the old `stat` call ignored its result. A missing file yields a meaningless value rather than a crash, which probably needs a look but matches today. `_putenv_s` with an empty string should remove `TMP` on Windows. Tests should confirm that setting and reading back an mtime round-trips exactly in whole seconds, and that record names compare equal to root-based paths on both platforms.